The rule deciding whether a measuring instrument is valid, overdue or not calibrated currently lives in the calibration-dates registry helper. Other parts also need it: the calibration set-up check, and its tests on plain values. It should live in one shared place in the store layer, so the registry list and the calibration check judge instruments the same way. Each electrometer in the registry list should still show the same state and the same red marking as before.

Today `Electrometer::refreshList` asks `CalibrationDates::measuringValidity` for each device, passing its `CalibrationCycle` as the valid-until date and its stored `CalibrationState`. It replaces the state with the Overdue or NotCalibrated word and paints the state column red when the device is overdue. That function mixes two concerns in the registry helper, date arithmetic for recheck dates and instrument validity. Its sibling `measuringInstrumentRefused` drags in `QCoreApplication` for translated refusal messages. Both are being removed from `CalibrationDates`, and the validity rule is moving to a store-level `InstrumentValidity::of` with the same Valid, Overdue and NotCalibrated cases. In this file I only swap the call and the enum comparisons and add the include. The display words still come from `CalibrationDates::Overdue` and `NotCalibrated`, so those constants stay.

The behaviour must not change. A stored "过期" state still wins over any date. An empty date means not calibrated. An unreadable date, or a time at or past the valid-until moment, means overdue. Any other caller of the removed functions needs a look. A test should pin each of these cases on plain values, including the exact boundary at the valid-until moment, and should check that the red foreground appears only on overdue rows.